When an image's detached .minisig file can't be downloaded (for example, the server answers 404), the command line reports the signature as refused with the same wording used for a malformed signature. That misleads whoever reads the log. The output should report why the download failed, and the refusal should say that no signature could be downloaded from the signature URL rather than calling it malformed.

Today SignatureHolds fetches url + ".minisig" into a buffer with FetchUrl through the caller's FetchContext. Whatever comes back, clamped to zero length if FetchUrl returns a negative value, goes straight to sig::Verify. A missing or broken download therefore ends up as an empty or partial signature text. The problem text then comes from sig::VerifyResultText, so a 404 reads like a bad-format signature.

I want to keep FetchUrl untouched and learn about the failure from the call site. To do that I build a second FetchContext that reuses port, http and stop but wraps diagnose. The wrapper sets a local downloadFailed flag and still forwards the line to the original diagnose if one exists, so the download's own diagnostic, such as the HTTP status line, still reaches the user. When length is negative or the flag is set, the problem becomes "no signature could be downloaded from" followed by the signature URL. Otherwise the existing verification text is used.

Checking the flag as well as the length covers transfers that return bytes but still report trouble. It does lean on FetchUrl calling diagnose on every failure, which I should probably confirm.

The command-line test becomes table-driven. One case is the existing tampered image. The other removes the .minisig file and expects two lines: the 404 line first, then the new refusal.